The benchmark builds the same 1000-line bill on every run. Because the clock is fixed, each run after the first looks like a resend of identical lines, so it probably measures the resend path and not a normal submission. Every run should post a genuinely new bill.

Today the loop fills `screen->Lines` with one record per code in `goods`, and every record has `f_bssl = 1`. It also writes "1.00" into grid column 7 of each row, then puts the cursor on the new-line row and restarts the timer. With a fixed clock, the bill from run two onward matches the one before it exactly. The code under test probably treats that as a resend, so the timing after the first run likely measures something other than what we mean to measure.

The fix that disturbs the least is to make the quantity depend on `run`: `1 + run` in the record and the matching "%1.00" text in the grid cell. That keeps the record and the grid in agreement, and the line count and the codes stay the same. The other option is to move the clock forward, but that is probably harder to do and could change other behaviour. The comment should say why the quantity varies. A check should confirm that no run after the first is handled as a resend.